The word "spec" is overloaded across the code. It names the parameter of the `--drive` handler, and it also names the tool-picker dialog table. Rename both to say what they actually hold, a drive mapping and a picker dialog. This keeps the code readable and stops readers conflating unrelated concepts. Behaviour and messages must stay identical.

`addDrive` takes a string called `spec` and checks four things. The string must be at least four characters long, start with a letter, and have ':' at index 1 and '=' at index 2. If any check fails, it throws a `CLI::ValidationError` that quotes the string. Otherwise it maps the letter to the absolute, lexically normalised path taken from index 3 onward. What the string really holds is an X:=DIR mapping, so I'm calling the parameter `mapping`. The picker code has the same naming problem, and there I'm renaming its `PickerSpec` struct, `specOf` and `kSpecs` to dialog-oriented names.

This is a pure rename. The validation conditions, the error text, the substring offset and the path normalisation all stay exactly as they are. No caller has to change, because a parameter name isn't part of the function's interface. Existing tests for `--drive` should pass unchanged. The key ones are rejection of a malformed string with the same message and a correct mapping for a valid "X:=DIR". The behaviour is unchanged, so I don't need new tests.